Several platform test files each define their own copy of the same fixture for launching child processes, and others duplicate registry helpers, DACL reading and module loading. The copies are already drifting apart. Each fixture should be defined once and used by every test file that needs it.

In this test file, ProcessTest derives from testing_support::MachineTest. It declares its own Start(line), which calls CreateProcessW with a null application and null folder and then keeps the process and thread handles in UniqueHandle members and pid_. It also declares Child() to quote ChildProgram(). A sibling test file defines a ProcessTest that has already drifted: its Start also takes an optional folder and application. The registry tests show the same thing with two different RegistryTest classes. I want a single ProcessTest in a shared fixture header under tests/platform. Its Start must be the wider one, with folder and application defaulting to nullptr, so that this file's one-argument calls behave as they do today.

This file then pulls in that header in place of machine_fixture.h, drops its local class and the UniqueHandle alias, and adds a using declaration for testing_support::ProcessTest. The test bodies do not change, so they are the check. They must still compile against the shared members (process_, thread_, pid_, Child()), and teardown must still release both handles. The build system probably needs to know about the new header.